The exporter's --paper option knows only A4, A3, A5, Letter and Legal. Anyone printing a poster on A2 or A0, or using B5, Tabloid or an envelope, is turned away, although Qt knows all of these papers. --paper should accept any paper Qt knows, written as a printer's list or a shop would write it, ignoring case and blanks. It should still refuse names Qt does not know, and refuse "Custom". --region, in the same spirit, should reject an empty or unknown code at once and keep the code the way the region list writes it.

Today PaperName compares the argument, ignoring case, against five fixed names and stores the match as a std::string in TExportOptions::Paper. Its error text lists exactly those five. Anything else fails, including ordinary sizes like A2 or B5. The string then has to be turned back into a page size wherever it is used. I would rather store a QPageSize::PageSizeId directly and let Qt's own table of sizes decide what exists. Then the option and the printer or PDF code cannot disagree about a name.

The real work is matching a typed name to an id. Qt gives each size a name ("A3", "JIS B5", "Letter / ANSI A", "Executive (7.5 x 10 in)") and a key ("Letter", "ISOB5", "EnvDL"). Name and key clash for B5: ISO B5 is named "B5", but JIS B5 has the key "B5". So the order matters. I search Qt's names first, then the keys, then the parts of a name, meaning the bits split on " / " with any trailing " (…)" dropped. That way "b5" means ISO B5, which is what a European user means, and "JIS B5" still reaches JIS. "Executive" has to find the key "Executive", the 7.25 × 10.5 in size, before the part-of-name pass could land on the 7.5 × 10 variant. The full name "Executive (7.5 x 10 in)" still picks that variant. The comparison uses a squeezed form: simplified, all blanks removed, case-folded. So " a 3 " finds A3. An empty name gives nothing, and QPageSize::Custom is skipped, because it is not a real paper. I want this as a free function, PaperOfName, returning std::optional, so it can be tested on its own. The option parser then only turns "none" into the usage error.

The help text and the error message change with it. The message now gives examples rather than a complete list. The existing invalid-paper test used "B5", which becomes valid, so it needs a name Qt does not know. "B11" works, since the series stops at B10.

--region gets the same treatment. The value should be looked up with FindRegion. An empty value or an unknown code becomes a usage error, and the stored code is the region's own Code, so "de-sn" comes out as "DE-SN". That probably saves later code from normalising it again. Whether anything downstream relied on the raw text still needs a look.

Allowing A0 has one more effect. Somewhere a check of lengths on opening a scheme uses a largest-paper bound, LargestPaperDmm in SchemeValueLimits.h. That bound must cover the largest size Qt offers, or a valid A0 sheet could be refused. Rather than trust a hand-written number, a test can walk every page size id, take the largest side in millimetres, and compare it, in tenths of a millimetre, with the constant.

For tests, the valid table compares QPageSize::key of the stored id instead of a string, and gains an A0 row. A paperNames table pins down each case: a plain name, case and blanks, ISO versus JIS B5, a short key, the second part of "Letter / ANSI A", a key like Tabloid or EnvDL, Executive by key versus by full name, and the refusals (an unknown size, empty input, "Custom"). The invalid table gains the unknown-region and empty-region messages. The region upper-casing goes next to the other answers that need no export.